Today the sound cues only come from loose files resolved in the game's working folder. The game can now play a level set that is a pack, given on the command line as `kryolana PACK`, and a pack's sounds sit inside the pack, not on disk. So a packed set plays silently or cannot find its cues. The cues should come from whichever set is being played, whether a folder or a pack. A bad or missing cue should still mean silence, not a hang or a failure.

Now QtSoundCues takes only a list of file names. For each name it calls ResolveFileName, skips any file that IsPlayableWaveFile rejects, and points a QSoundEffect at the absolute local path. The comment explains why all effects are made together in the constructor: on Qt 6.4 a load started later can wait for ever. QSoundEffect only loads from a URL. For a pack there is no file to point at, so the entry's bytes have to reach the disk somewhere.

I'll pass the LevelSet into the constructor. For a folder set I keep the old route but resolve Files.PathOf(name), so the set's own folder is used rather than the working folder. For a pack I read the entry with Files.Bytes, capped at MaxCueBytes, and check it with IsPlayableWave on the bytes. Then I write it into a QTemporaryDir, created on first need, and load from that copy. Any failure skips the cue, whether it is an invalid temp dir, an open that fails, or a short write. That keeps the "silence rather than a broken load" rule. Playing from memory through another audio API might work too, but staying with QSoundEffect keeps playback and the all-at-once loading the same.

Order of destruction matters here. The temp dir is a member, so it would be destroyed after the body runs, but the Qt children would go later still, with the QObject base. So I need an explicit destructor that deletes the effects first, which avoids removing files that are still open. The caller in TForm1 has to pass LevelSet::Cues() and the set. A test should check that a pack with a valid cue gives an effect, and that an oversized or non-wave entry gives silence.